Several forms each carry their own small routine that turns a caught exception into the text of an error box. The copies have drifted: some recognise bill-refusal or master-data errors, others only database errors. Every form, including the goods chooser, should produce the same message for the same exception.

In the goods chooser, `loadRows` catches `std::exception` and passes it to a file-local `goodsChooserErrorText`. That helper returns `DbError::text()` for database errors and `what()` for everything else. The same logic is copied as `exceptionText`, `failureText` and `failureOf` in other forms. The bill form's copy also unwraps `bills::BillRefused::message()`, and the goods editor's copy unwraps `masterdata::MasterDataError::message()`. The goods chooser and the group and class dialogs do not, so a refusal or validation error that reaches them would show only `what()`, which may differ from the message. I will put one `errorText` in `ui/ErrorText.h`, delete the local copies and call it everywhere.

Keeping and patching each copy is what caused the drift. The shared function has to cover every type any copy handled (DbError, BillRefused, MasterDataError) and fall back to UTF-8 `what()`. The bill form's `exceptionText` sits in `qm::ui` with no anonymous namespace, so other files may use it and still need a look. The goods chooser's `#include` of the new header, the deletion of `goodsChooserErrorText` and the call to `errorText` in `loadRows` are all this file needs. A test should feed each exception type and a plain `std::exception` into `errorText` and check the returned text.